Fairies currently spawn like any other flier in a stage. They take the generic spots, 63 to 161 px above the ground, and their appear distances mix with everyone else's. They should instead hover at their own hand-picked points, 140 to 200 px up, and all appear from 500 px. On stage 2 the first course area should also hold a second blue fairy, placed along the first bomb's line. This gives each stage a deliberate fairy layout. The spawn-point test for stage 2 must describe this layout and still check everything else about the ordinary kinds.

Today the own-spawn-point table for generated maps, kOwnSpawnPoints, is empty, so the fairies come out of the generic placement. The stage 2 test, SpawnPointsPlaceEachKindOfTheStage, reflects that. It expects each course area to hold exactly one of kinds 1, 3, 5, 8, 9, 10, 15, 19 and 26. It treats every non-walker as a flier 63 to 161 px above the ground, and it requires each appear distance to be 0, 400 or at least 600. It also counts exactly one far point, one script-only point and one point facing away per area.

I'm filling kOwnSpawnPoints with the fairies. Plain, green, blue and white ones go on their stages, 140 to 200 px up, all with appearDistance 500. Stage 2 gets a plain one, a green one, and blue ones per area, with two blue ones in area 0. Putting fairies in their own table keeps their numbers explicit and separate. Tweaking the generic flier rules instead would also move the other fliers. The catch is that the test's generic rules no longer fit the fairies. A distance of 500 matches none of the allowed values. The heights overlap the old band only from 140 to 161. And a fairy with facing 0, like the turned-away plain one on stage 0, would upset the count of points facing away if it ever appeared on this stage.

So in the test I'll classify a placement as a fairy when its kind lies between KIND_FAIRY and KIND_FAIRY_WHITE inclusive. For fairies I check appearDistance equals 500 and that the height above ground is from 140 to 200. I keep them out of the far, script-only and turned-away tallies, so those still describe the ordinary points and each still comes to one. Everyone else keeps the old checks, and trait stays 0 for all, which holds because the stage 2 fairy entries all have trait 0. The walker check for kind 26 is unchanged.

The expected kind list becomes area-dependent: area 0 carries kind 10 twice, and other course areas keep the single list. I should confirm that every course area on stage 2 really gets exactly one blue fairy from the table's per-area entries. I don't see an entry for area 6, so I need to check whether that area is a course area or the boss arena. The boss arena must still end up with no spawn points. The header comment of the test should also describe the fairy rules.